The find and page-number popovers each build the same callout panel frame by hand: a zero-margin outer layout, a panel with a 23-wide, 11-long callout, and an inner 8/4/8/8 layout. The duplication risks the popovers drifting apart. The frame should be defined once so every popover looks the same.

Right now TfrmFind's constructor creates a QVBoxLayout on itself with zero margins. It then creates a TCalloutPanel named "CalloutPanel1", sets its callout width to 23 and length to 11, adds the panel to that layout, and gives the panel its own QVBoxLayout with margins 8, 4, 8, 8. TfrmPageNum repeats the same nine lines word for word. Both forms derive from TPopoverForm, so the natural home for this is a protected helper on the base class. It creates the panel and returns the inner layout, and each form keeps adding its own widgets to that layout.

The panel pointer is a member of each derived form, so the helper takes it by reference (TCalloutPanel*&) and assigns it. Returning the panel instead would also work. The derived code, though, needs both the panel as a parent for its widgets and the inner layout, so assigning through the reference and returning the layout covers both needs with one call. Each derived form still owns its CalloutPanel1 member, which keeps the object name "CalloutPanel1".

The base class source needs to include QVBoxLayout, and the header only needs a forward declaration. A quick test should check that the find form still ends up with a panel named CalloutPanel1, with callout 23 by 11 and content margins 8/4/8/8. Other TPopoverForm subclasses probably build the same frame and still need a look.